The BMP head check refuses any picture whose info header claims more than 256 colours, including 24-bit pictures, which have no colour table and whose count sizes nothing. Such valid files are wrongly rejected. Only palette pictures should have their colour count bounded by their depth.

Today BmpHeadSane returns true only if the colour count is at most kMaxBmpColours (256) and, for depths of 8 or less, at most 1 << depth. The first clause applies to every depth. That means a 24-bit BMP claiming 300 colours is refused, even though a deeper picture's count is never used to size a table. The depth clause alone already guards palette pictures, where a count of 2^31 or more would be read as negative and make the loader ask for up to 4 GB. So I am dropping the flat cap and its constant, and I am rewording the comment to say deeper pictures' counts are not looked at.

To test this, the helper that builds a 4 x 4 BMP needs a depth parameter, defaulting to 8 so existing callers are unchanged. At 24 bits, each 4-pixel row is 12 bytes, 48 in all, so both the image size field and the pixel buffer switch between 16 and 48 bytes. The 256-entry palette stays. The test should pin down that a 24-bit file claiming 300 colours decodes for both the viewer and the thumbnail. The existing over-count 8-bit cases should probably still be refused.